The update check believes whatever information file the server returns. A file the maker never published can offer any version, name any setup program and give its own hashes. The check should act only on an information file that carries the maker's signature. Any other file, even one naming the current version, should show one message saying the update information is not signed by Korvalin and that nothing was downloaded. The shipped program should fetch over https only, and the first listed file must be an .exe. The tests should pin all of this down.

Today the fixture builds the Updater from five services: the fetcher, the downloads, the dialogs, the files and the UI. It also passes the information address, the download folder and an install callback that records only the setup path. Check hands the raw text straight to the fetcher, so every test serves an unsigned file. The plain-http case sends http to a remote host and expects "No update available." No case covers plain http to this machine, and none covers a setup program that is not an .exe.

The Updater is gaining three things. It takes a signature-checking service, a PlainHttp setting, and an install callback that also receives the expected SHA-256, so the helper can check the setup program once more. The fixture therefore has to build the updater in a constructor that takes a PlainHttp, defaulting to Refused, and pass it through. That works only if the updater is declared after the members it uses, so the fake signature check and the recorded hashes exist before its constructor runs. I add a fake signature check keyed with a maker's key and a list of the hashes the install callback received.

Rather than edit every existing case to carry a signature, I sign at the point where the test serves the file. A SignedBy helper ends a non-empty text with a line end if it has none, the way the signing script does. It then appends a signature line with the fake's signature in lower-case hex. Check signs, and a separate Serve hands over bytes untouched for the negative cases. The table test signs each info in the same way. The older tests keep their meaning, and only the new test handles unsigned bytes.

The new test starts from one good signed file and builds variations that must all fail. There is a file with no signature line, one with a byte changed after signing, one with a signature digit flipped, and one signed with another key. There are also a short signature, upper-case digits, a line after the signature, the signature line moved to the top, the signature inside another line's value, and an empty file. Each must show exactly the not-signed message, ask no question, start no download and leave the updater idle. A file naming the same version, whether unsigned or signed with another key, must still give that message and not "No update available", because nothing in such a file is believed. The good file must be taken with CRLF, LF or no line end after its signature.

The table gains cases for the narrower rules. In the shipped setting, plain http to 127.0.0.1 yields "No update available." So does a first file named .msi, and so does a list whose .exe comes second. With ToThisMachine, the same loopback release reaches the question, and answering no gives "Update aborted." That shows the test build still accepts the address.

The happy-path test gains one check: the install callback receives exactly the setup program's SHA-256. The Updater's own edits still need a look, in particular that the signature is checked before the version is read and that the message text there matches this one. I also need to check that every other constructor call site passes the new services and the PlainHttp setting.